Toggling extended borders on the skin manager does not reliably rebuild the skin model, so the shadow templates are not added or dropped as expected. It should reload the current skin and repaint every form, without announcing a new skin, and do nothing when the value is unchanged.

Both SetExtendedBorders and UpdateCurrentSkin reload by passing FHolder.SkinName() back into FHolder.SetSkinName. That asks the holder to reload whatever name it already holds. The manager's own FSkinName is the name that is actually configured, and the holder's copy probably can differ from it or lag behind it. If it does, the reload picks up the wrong skin or never builds a fresh model. I'll pass fw::Utf16ToUtf8(FSkinName) in both places instead. That keeps the manager as the single source of the skin name. Every other step stays as it is: the aSkinChanging guard, setting CommonSkinData.Active, RepaintForms(true) when not loading, and SendNewSkin only in UpdateCurrentSkin.

The test streams a skin, then enables extended borders, and checks four things. The SkinModel() pointer changes, CommonSkinData is Active, no AC_SETNEWSKIN is sent, and AC_REFRESH reaches every receiver. It then clears the receipts and sets true again, which must send nothing. That confirms the early return when the value does not change.